Groups nested more than 32 levels deep in a presentation lose everything below the 32nd level when the deck is imported. Their shapes should still come through, and the user should be told that the nesting was flattened, so that no content goes missing without notice.

Today the reader stops recursing into a group once depth reaches 32, so every shape below that level is dropped and the user is not told. The reader side will fix the loss. It will gather all deeper members into the group at the 32nd level, count the flattened groups, and put the total on the deck node as "flattenedGroups" when it is above zero. My part is MapDeck: when that integer is positive, push a note into deck->importNotes. The note says how many groups were flattened and where their shapes ended up. Presentation::ImportNotes then hands the notes to callers.

I report the count, not each group, because one message per deck is enough to tell the user. I reset nothing here. The reader clears its counter per deck, which I should confirm. Tests should check that a deck nested past 32 levels yields exactly one note with the right count and keeps all its shapes. A deck within the limit should have no note.